The host's command interface lists which clients are connected, but it cannot say anything about a single client's link. A test cannot learn which link profile a client named in its hello, what rate and delay that link is shaped to, or how many bytes have moved each way. We need a command that takes a client id and reports these figures. End-to-end tests can then confirm that shaping took effect and that traffic actually moved.

Today the handler table in this file maps command words such as "clients", "wait-printers" and "printers" to handlers. ListClients only reports the sessions that have links. The host side now keeps per-link figures: HostLinks::Figures(sessionId) returns an optional HostLinkFigures holding the profile named in the client's hello, the SimLinkShape, the bytes the sink has sent and the bytes the receiver has received. What is missing is a way to ask for them through a request. I am adding a "link" command. It parses the client id from request.rest with ParseNumber and asks request.links for that client's figures. It replies on one line in the same "ok …"/"error …" style the other handlers use.

The edge cases are these. A missing or unparsable id gets "error usage: link <id>". An unknown client gets "error no client", because Figures returns nullopt for it. A client whose hello named no profile has an empty string, so I print "none" and keep the reply's word count fixed for parsers. The fields come in key-value pairs: profile, rate (bytesPerSecond), delay (delayMs), to-client and from-client. A test can split on spaces without depending on where a field sits. Registering the handler means reflowing the table; every other entry keeps its handler. A test should check both error replies, the "none" case, and that a shaped client reports its profile's rate and delay and byte counts that grow after traffic.